The timer dialog's tests check the values it hands back but leave its window lifecycle loose. Nothing confirms that Esc or the Start button actually closes the dialog, or that the boxes written before showing and the shown dialog are one window. Nothing checks that a second showing loads both boxes from the stored values, or that a write to an already open dialog appears at once. If the platform fails while showing the dialog, nothing confirms that the next use still gets a fresh window. These behaviours should be pinned down so later rework cannot quietly break them.

The dialog tests today drive the scheduler and timer dialog through the headless toolkit. They assert on IsOk, Work and Period, and on box texts after writes. On the cancel path the Esc key is pressed, but nothing checks the dialog is gone afterwards. The first-use test clicks OKButton inside the modal callback and then only checks the returned values. So "Start closes it" and "Esc closes it" are assumed, not tested. A dialog that stayed open after Start would still pass today.

The first-use test also writes Period and Work before showing. I want to assert that d.window() is still the same window it was holding, so the writes and the showing share one window rather than a second one being created at Show. After that first showing I want to show again. The load step should fill edPeriod with "2" and edWork with "3", which are the values the dialog last returned. This catches a load that only restores one box. In the period spinner test, calling d.Period(5) while the window is open should put "5" in edPeriod immediately instead of waiting for the next load.

The riskier case is failure mid-showing. I make the modal hook throw a std::runtime_error and expect Show to propagate it. After that, d.window() should be nullptr, so a throw does not leave a half-torn-down window that the next Period or Work write would reuse. I check this through the window accessor rather than by showing again. It states the invariant directly, and it does not depend on how the next showing would behave with stale state. I need <stdexcept> for the exception type.

Whether Show currently releases its window on an exception still needs a look. If it does not, Show needs a guard that drops the window on the way out; the test is what should pin that behaviour. The remaining checks mostly confirm behaviour I expect already holds, so they act as regression guards. Other test files in the suite are being extended in the same spirit, but this file only needs these dialog assertions.